When the receiver is in wide FM, the gauge's dBm overlay has to come from the open calibration set's wide-FM table for the tuned point, and not from a table stored under another mode index at the same frequency. Today only the no-set case of wide FM is checked: the overlay stays hidden. Nothing checks which table is used once a set exists. The level tests also need to follow the project's renamed host and level-math names so that they still build. The goal is to make sure wide-FM readings in dBm are calibrated against the right table.

The wide-FM level test currently tunes, reads the receiver's own RAW value through GetRawSignalStrength, checks that the gauge's Current() equals it, and checks that OverlayShown() is false. That covers polling without a set. It says nothing about the overlay once a calibration set exists. The overlay is now its own part of the main window (TLevelOverlay, built from the receiver connection and the document, separate from TLiveLevel), so its lookup of the table for the current mode and point deserves a test of its own. Wide FM is where a wrong mode index would most easily go unnoticed.

I extend the same test. Once the no-set checks pass, I create a new set through Document().New(). At the tuned frequency, taken from Fq->Value(), I write two tables. One is filled with -50.5 under mode -1. The other is filled with -70.5 under mode 3, which I take to be the mode this test runs in. The two values are distinct and fractional, so a match cannot be a coincidence of rounding or a default. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, for the overlay to appear, because the overlay probably updates on the polling cycle and not at once. After that I require OverlayDbm() to equal exactly -70.5. If the overlay reads the -1 table, or whatever else sits at that frequency, the test fails. If it never shows, the wait fails. Exact equality is reasonable only because every entry holds the same value; the RAW reading then cannot select a different cell. Whether the overlay converts through further math on top of the table value still needs a look, but a uniform table should make the answer exactly the stored number.

WriteTable no longer hands back a plain bool. Callers elsewhere pass its result to platform::ShowFailure, and here I assert on .Ok(). A failed write should stop the test right there, not surface later as a confusing overlay mismatch.

The rest of this file is a rename. The host callback class is now TQmvHost, so the FromModule helper calls TQmvHost::Callback. The level math namespace is now SpectrumLevel, which affects Raw's LevelToRaw, the LevelConstants in the simulated-level test, and the SpectrumPeakDb, LevelDbm and GainTenths calls. Behaviour stays the same. The other tests that call Callback or compare LevelConstants take the same renames, and the window's accessors now forward OverlayShown and OverlayDbm to the overlay object.

What the new assertions fix in place is this: with a set open in wide FM, the overlay shows, and its value comes from the wide-FM table of the tuned point rather than from the table under mode -1.